Bootstrapping my own samples with eggs always draws a replicate again, until it has a laying female. That silently turns the usual bootstrap into a conditional one, and a replicate that never finds eggs stops the whole run. I want the usual bootstrap by default: such replicates are kept with R0 = 0. Redrawing should be something I choose explicitly (asked after the seed, or `--redraw-barren` on the command line). Either way, I want to be told how many replicates drew no laying female.

Today `BootstrapRequest` carries B, n, the seed and the samples file, and nothing says how a replicate without eggs is treated. The replicate code always redraws until eggs appear, and it raises a UserError after `kMaxDrawsForEggs` empty draws. `BootstrapResult` reports nothing about such replicates either. The remedy is a `redrawBarren` flag on the request, defaulting to false so that the ordinary bootstrap is used. It is filled from a Yes/No question, `kRedrawBarrenQuestion`, asked after the seed and only for own samples, and from a command-line option.

The result gains an optional `barrenReplicates` line, for example "37 of 2000 replicates drew no laying female". It is optional because it only means something for own samples. The line is plain text so the command line and the dialogs can print it as it is. I also update the comment on the asking function so it mentions the new question and its No default.

Other code has to follow. The replicate loop must count barren replicates in both modes; with redraw on, a replicate drawn more than once counts. The state must keep the flag and the count. The run record should store both. The samples file should be offered, or written, only when redraw was chosen or no replicate was barren, because that file holds R0 and lambda only for replicates with eggs.

Tests should pin down the following:
- No is the default.
- Barren replicates keep R0 = 0 and do not fail the run.
- The count line appears in the output.
- The samples-file refusal message names `--redraw-barren`.
- Redraw still ends in the UserError when no eggs are ever found.